The command-line "show items" command deletes the profile's items file when that file is empty, because it shares the editor's loader. A command that only displays items should never change a profile. An empty items file should stay where it is, and the command should still report that there are no items.

Today loadItemsFile reads the file. When the text is empty, it calls QFile::remove, throws an AppError if the removal fails, and returns EmptyFileDeleted. The editor wants that behaviour, but the zrctl show path calls the same function, so merely displaying a profile deletes its empty file. I'll add a trailing readOnly parameter that defaults to false. The editor call sites keep deleting without any edits, and show passes true. A separate loader would duplicate the parsing, so I'd rather not write one. Because the outcome no longer guarantees the file is gone, EmptyFileDeleted becomes EmptyFile, and message() and each switch over the enum need the rename.

In show, I also want the profile's real default item instead of the model's default, read through ConfigReader's readOnly so that zr.conf isn't written back. The existing test should now expect EmptyFile and still confirm the file is deleted on a normal load. A read-only load should be tested to leave the file in place.